The Statistics page is hard to use in two ways. First, one damaged line in the results file stops the whole summary. The user gets a bare message such as "'ten' is not a valid integer value", with no file name or line number. The grids stay as they were, and every click of a radio button brings the same error box back. Second, the double grid uses a tiny 7-pixel font that is hard to read.

What is wanted:
- Bad lines are left out, and the statistics of all the good lines still show.
- The fault is named with its file and line number, once per visit of the page.
- The double grid uses the same font as the other grids and scrolls only sideways.

Today BuildStatistics calls the core's parlavo::BuildStatistics with only the lines and the kind. If Error is not empty, it reports the message and returns early, so the grids keep what they showed. The core stops at the first bad line and returns empty Cells, which is why nothing new can be drawn. The early return follows from that. The message is only the parser's fault text because the core has no file name to put in it. Since the radio buttons' shared handler, rbBothScoClick, calls BuildStatistics, each click repeats the error box.

I am changing the core so it skips lines that do not parse and builds the grids from the rest. Error will name the file, the first bad line's number and its fault, and say how many lines were left out. The core takes the file name as a parameter that defaults to "Results.txt". On the view side, I pass fileName_, which a new SetFileName setter fills in and which also defaults to "Results.txt". I drop the early return so the good lines always show.

To stop the repeats, a reportedThisVisit_ flag guards the call to report_. A new PageShown() clears the flag and rebuilds. The host should call it when the page becomes active, instead of calling BuildStatistics, and the header comment has to say so. I considered reporting only when the text of the error changes. I rejected it because the user should see the fault again on the next visit, even if it has not changed. With the flag, a radio-button click stays quiet within a visit, and each new visit reports again.

For the double grid I remove the 7-pixel font so it uses the same font as the other grids. At that size its 17 rows no longer fit, and I do not want it to scroll both ways. FitRowsToHeight turns the vertical scroll bar off and the horizontal one always on. It takes the grid's height, minus twice the frame width, the header height and the scroll bar extent from the style, and divides the rest by the row count. It clamps the result between 1 and kRowHeight, then sets the default section size and resizes each row. It does nothing for a null grid or a grid with no rows, which avoids dividing by zero. It has to run after SetUpStatisticsGrid has sized the grid. The tense column lives in the vertical header, so it stays put while the grid scrolls sideways. I need to check that the double grid's size in kGridArea leaves rows near 18; the test I plan accepts 16 or more.

The tests should pin down several things. A bad line inserted as line 2 gives exactly one message with the file name, the line number and "leave this line out". The person grid counts only the good lines. Switching to the tense grid and then the double grid adds no message, and the double grid still fills. A second PageShown() reports the message again. In gridsHaveTheirShape, the check on the 7-pixel font goes away, and the double grid's rows only need to be at least 16 pixels high. The core tests should cover no bad lines, one bad line, and several bad lines with the "N more" wording.